In the Heisenberg form's side column, the "Mit Licht-Intensität" checkbox does not stand out and is squeezed into the inner width, so its label can be cut off. The Stop button is offset to the right instead of matching the column's other full-width controls. The checkbox should read clearly and fit, and the Stop button should line up with the rest of the layout.

In ErzeugeSpalte the intensity checkbox sits in PanelMitIntens at x 10 with width innen, and it keeps the default font. Its label "Mit Licht-&Intensität" is long and is the main toggle of this panel, so it should be more prominent. I want to give it a bold Trebuchet MS at size 9 through SetzeSchrift. A bolder label takes more room, so I am moving it left to x 6 and sizing it from SpaltenBreite - 10 rather than innen, which probably gives it a little more width. I still need to confirm that this stays inside PanelMitIntens and that the accelerator on "I" still works after the font change.

BitBtnStop currently shares x 38 and width innen - 30 with BitBtnLicht. That slot only makes sense for BitBtnLicht, which sits beside PanelKontrolle at 8,26. Stop sits in its own row at y 58 and should span the row from 8 with width innen, like LabelTempo below it. In the drawing code, the "v" label in ZeichneGeschwindigkeit moves at the same time, to L + 16, -20. To test, I will check that the checkbox text is not clipped, that Stop lines up with LabelTempo, and that the toggle still calls CheckBoxMitIntensClick.